The mapping from a frame pane to the list it shows is written out twice: once privately in the GUI file and again inline inside NameCommandList in the ui model. The two copies can drift apart. Keep one shared definition that the GUI and the name-command logic both use.

The GUI source keeps its own ListOfPane in an anonymous namespace. It maps FileList, CloneList and OneList to the matching ListKind, and gives nothing for Tree and None. NameCommandList in the ui model does the same switch on the focused pane inline, assigning to a local before it switches on the command. Two copies of one mapping invite drift: if a pane is added or renamed, one copy can be updated and the other missed.

I'll move ListOfPane into the ui model beside NameCommandList and declare it in the FrameCommands header with a short comment. NameCommandList will call it instead of repeating the switch. The GUI file then includes uimodel/FrameCommands.h and drops its private copy. Existing callers there should resolve to the shared function unchanged, but that needs a check. A test should pin down that Tree and None yield nothing, that each list pane yields its own kind, and that Rename still returns the focused list.